The failure message box in the Win32 window can now carry a second button besides OK, one that offers to choose the port. The out-of-process probe that the wine tests use cannot cope with this. Its dialog command presses whichever button it happened to find last, and it never reports which buttons the box has. So a test cannot confirm that the new button exists, and it cannot choose between dismissing the box and asking for the chooser. The probe should list every button by its caption. It should press OK by default, or press a button named by its caption when one is given.

Right now `dialog` waits for a window whose title holds the text and prints its title, its owner and whether the owner is disabled. It then walks the box's children. It prints every non-empty Static, and for each Button it overwrites `button`, so the last button in child order is the one clicked. With a single OK that was fine. Once the failure box carries MB_HELP, whose Help button is relabelled "&Choose the port…" and ends the box with IDHELP, the last child could well be that button. A test that only meant to dismiss the box would then open the chooser by accident, and nothing in the output would say what buttons were on offer.

I'll make the walk print a "button:" line with each button's caption, so a test can assert the new caption is there. I'll also add an optional fourth argument after the timeout that names the caption to press. With no argument, I pick the button whose control ID is IDOK, and I match on the ID rather than the caption so the default doesn't depend on the "OK" text. If no IDOK turns up, the first button found is kept as a fallback, so boxes that have no OK still get closed. With a name given, only an exact match on the caption counts, and that includes the ampersand, as in "&Choose the port…". If nothing matches, the existing "no button" path reports it instead of pressing something else.

Passing the name positionally after the timeout keeps every current call that uses one or two arguments working unchanged. The usage comment at the top needs the new form and the new output. `main` passes an empty string when the argument is absent. The caption comparison is on wide strings, so a non-ASCII ellipsis in the name survives as long as the command line reaches the probe as wide text.

Tests should pin down three things. A failure box with a chooser lists both OK and the choose button. Pressing with no name closes the box through OK, and the chooser does not appear. Pressing "&Choose the port…" closes the box and then brings up the chooser window.